Pausing a worker thread does not reliably hold it. If the run is suspended while it is inside its gated section and then steps outside to make a call, that call should wait until Resume instead of running during the pause. Otherwise a paused sweep can keep working, for example deleting files after the user pressed Pause.

Suspend is meant to halt the run at its next gate check. From how the existing tests behave, I suspect the path that leaves the gate to make a call through `Outside` does not check the suspended state before it invokes the callable. That would let one more call through after Suspend. A sweep that rests between deletions at the lowest speed probably hits this, so Pause is ignored. The fix belongs in the worker itself, where `Outside` begins its call. Patching callers would leave every other run open to the same gap. The call should block while suspended and go ahead on Resume. It should still report an end through its return value, so `Run` can call `EndRun`. Stop while suspended must still reach its timeout.

To pin this down, I need a worker that waits at a latch inside the gate. The test suspends it at that point, releases the latch, and waits a while. It then checks that the call count is still 0, resumes, and expects exactly one call. The counter lives in a shared_ptr so the captured lambda can still reach it after the worker is abandoned.